The screens that purge deleted users (function 200204) and deleted employees (200205) have no coverage against a real application server. The host scripts only show purges that succeed. It is unverified that purging a user also removes its login positions and nobody else's, and that the purge is logged. Nothing checks what happens when another session changes things between the refresh and the purge. In that case the row should stay listed, the database should keep it, no purge should be logged, and the right failure box should appear. This must hold on both SQLite and PostgreSQL.

This test file already runs screens against a real server on both backends. It covers the operation analysis reading its users and the link list keeping a column layout per class. The purge screens TfrmQryDelUser and TfrmQryDelEmp have no test here. I want two things pinned down. One is the success path with its side effects on tUsrLoginPos and tSysOprLog. The other is every way a purge can fail once the list is stale.

Both screens need the same setup. I set DutyCode to "9999" so every organisation is in scope, give the screen its function code, show it, process events and call actRefreshExecute. Every purge also goes the same way: locate the row by its key field, answer Yes on the recording sink, run the action and read the text of the last box. I factor these into two small templates so the cases read as data. The screen deletes itself on close, so I hold it in a QPointer.

For the success case I insert login positions for user 5 and user 4 directly on the server, then purge temp01. After the purge, only wangwu should be listed. User 5 should be gone from tUsrUser, and only POS-0101-08 should remain among the positions of users 4 and 5. The total count of tUsrLoginPos should be 7, and tSysOprLog should hold exactly "彻底删除用户(temp01-临时用户)". I check these against the database as the server sees it, not through the screen, because the screen's own view is exactly what may be stale. That calls for a helper on the server fixture that returns the first column of a query as texts.

The failure cases are all changes made on the server after the refresh. In the first, the user is taken back by setting IsActive to '1'. In the second, the employee is taken back the same way. The third makes the employee's user impossible to delete, and the fourth has the user purged by another session first. I expect "删除失败！" for the first, second and fourth, and "删除员工对应的用户信息失败！" for the third. In every case the row should stay listed and no message starting with 彻底删除 should be logged. For the employee screen I also check that E004 is still in tUsrEmployee and that the user list is unchanged, since a half-done purge that dropped the user but kept the employee would be the worst outcome.

Making the user delete fail needs care. I could revoke a right, but the client role's rights differ by backend and probably aren't mine to touch here. A BEFORE DELETE trigger that raises an error is simpler. On SQLite it is one CREATE TRIGGER with RAISE(ABORT). On PostgreSQL it needs a plpgsql function plus the trigger. The function runs under the role of the client's statements, and that role needs no right on it. Since the PostgreSQL setup takes several statements, I add a fixture helper that runs a script through the pooled connection's ExecuteScript. I also add an OnPostgres check derived from the test parameter.

The cases share one database, so each one carries an undo that runs after it. The user case restores IsActive to '0', and the trigger case drops the trigger (and on PostgreSQL its function). The case where another session purges the user cannot be undone, so it goes last. SCOPED_TRACE names the case in each failure. Each case closes its screen before the next one opens.